On PulseAudio desktops the program's sound output starves when the machine is busy, so MIDI playback, live keyboard notes and WAV playback drop out. The stream sends its sound through a second thread of normal priority and holds only one period of buffer on the server. PulseAudio output should stay fed under load. Keys of the keyboard strip must still sound within about 60 ms. PipeWire, ALSA and SDL2 output should behave as they do now.

Today SAudioOutput opens every output through new_fluid_audio_driver2, trying the names in kDrivers in turn ("pipewire", "pulseaudio", "alsa", "sdl2"). FluidSynth's own PulseAudio driver renders on a second thread of normal priority and asks the server for one period of buffer, which is 1024 frames, about 23 ms. Under load that thread misses its deadline. Longer periods would push key latency past the 60 ms budget. So for PulseAudio I open a stream of our own, SPulseStream, that renders inside the server's request with 40 ms of buffer and is refilled every 10 ms. It calls back into a static PulseRender that reaches Mix, the same path the FluidSynth callback uses. OpenDriver skips the audio.driver setting when the name is kOwnPulseDriver, and Start adds that name to the available list so the kDrivers loop still tries it.

Everything that now checks `driver` has to learn that there are two kinds of stream. That means Wake, IsStreaming and KeepStream's idle close. IsStreamOpen and CloseStream handle this under streamLock. The destructor must close the pulse stream too, before the members its callback touches go away. A failed open must leave both members null and not count in streamOpens. Tests should cover that the idle close and a later Wake reopen the PulseAudio stream, and that teardown with an open stream does not race the render callback.